The demo command has several gaps. With no --home it leaves a kestrova-demo folder in the system temporary directory after every run. An odd number of teams has not been shown to get through all its rounds. A field bigger than one section can seat is not split into more sections, so a large --teams value cannot run. The demo's standings are only known to match the standings command at the end of each session, not after every round. The demo should work for all these fields, clean up after itself, and print per-round standings that agree with the command.

Today the demo builds its event in a stamped folder under temp_directory_path whenever env.home is empty, and nothing ever removes it. I want an object that is destroyed on scope exit and owns that folder. It first has to close the world and give up the instance lock, so a new closeWorld on Env is needed. Then it calls remove_all and ignores errors. That way cleanup happens whether the demo finishes or throws. The demo's first line should also say the folder will go, and that --home keeps it.

Sizing currently divides teams by o.sections. A line of a UK or USA section holds at most 99 tables, which the event details validation already enforces. So I'll name that limit kMaxSectionTables and raise the section count to at least ceil(teams / 198). The "too many sections" check and the loop that creates the sections must both use that count. With 200 teams and a single section asked for, that gives two sections of 100 teams each. While I'm in the validation, its message says "Teams" where the value is a number of tables, so I'll correct it to "Tables" and update the expected text in the new-event test.

An odd field needs a triple every round. A one-board match has no half set for a triple, so --boards now starts at 2. The harder case is seven teams over six rounds. The teams not yet used in a triple run out, and the draw jams unless the draw handles it. The test has to reach "Round 6 drawn" and "Final standings", not just the early rounds.

The existing two-session test compares only rounds 3 and 6. The reason was that the standings command's IMP quotients counted boards from later rounds in the same session. The intent now is that standings for a round count only that round and earlier ones. So the loop should run from round 1 to round 6, and its comment should say so instead of explaining the exception. If the standings code does not yet limit itself this way, that needs a look and probably its own fix.

For the cleanup test, runCli may choose its own home, so I'll call kestrova::cli::run directly without --home. Before the call I point TMPDIR at a TempDir, and afterwards I restore or unset it. That should redirect temp_directory_path on POSIX, though I should confirm it on the platforms we build for. I then assert the exit code is 0 and the round and final markers appear, and that the folder is empty. A second run with 200 teams, two rounds and two boards goes through runCli and checks for "200 teams in 2 section(s)" and "Round 2 drawn". The test needs cstdlib, filesystem and sstream included.